Today every message box the Qt windows open carries an icon: an information icon on OK and OK/Cancel boxes, a question icon on Yes/No ones. The wish is that a box shows no icon unless the calling code asks for one. The empty-clipboard paste message should keep its information icon.

In the Qt message box class, Preparer always calls setIcon with QMessageBox::Information, and for the two Yes/No button kinds it switches to QMessageBox::Question. The abstract BoiteMessage::Afficher only takes text, title and buttons, so callers have no way to choose the icon. My plan is to give the interface an icon enum with just the two values needed, none and information. Afficher gets it as a parameter defaulting to none, so existing callers compile unchanged and lose their icon. I prefer this over deriving the icon from the button kind, which is the current coupling and exactly the thing to drop.

Overrides have to repeat the parameter. That covers the Qt class, the silent box, which ignores it, and the recording box used in tests, which stores it in each call record. Preparer also defaults to none, and the Yes/No branch should stop setting the question icon. Coller passes information explicitly for the empty clipboard. Tests should check that this call records OK buttons and the information icon, both in the core command test and in the window-level test.